A server monitor has no place to keep the list of processes it should leave out. The process monitor window and the exclusion dialog want to read and edit such a list, but the monitor object only carries its fields and its profile. Anything the user excludes is lost when the monitor is copied, assigned, sent to the service or read back. The monitor should keep an exclude list of its own. That list should survive copying, content assignment, serialization and deserialization. A monitor whose list is empty should serialize as it does today, and older saved monitors that have no list should still load.

Today SCA_SrvMonitor holds m_Fields and m_Profile and nothing else. The copy constructor copies both and clears the constructed flag if the profile copy failed. SetContent copies the profile first, then the base object and the fields. Serialize writes the fields and puts a "Profile" child object. Deserialize reads the fields into a temporary, fetches "Profile", deserializes it only if it is present, and commits the fields only after everything has succeeded. There is no member for the excluded processes, so the new process windows and the exclusion dialog have nowhere to store them.

I'll add an SCA_ConfigObj member named "ExcludeList", built in the constructor with a name and no parent. A config object already is a named tree of fields, so it can hold whatever entries the exclusion dialog writes. A dedicated typed class would duplicate work the config tree already does. It would also force this code to know the entry format, which belongs to the dialog. I'll keep the name in a file-local constant so that the member, the writer and the reader all use the same key.

Each path that touches the profile has to touch the list too. The copy constructor copies it and marks the object unconstructed if either copy failed. SetContent copies it right after the profile and returns 0 if either fails. SetContent takes a non-const pointer, so a const_cast is needed on the source. Serialize is const, but GetFieldCount and SetContent on the source are not declared const, so I cast there as well and add a short comment saying that reading changes nothing. I write an "ExcludeList" child only when the list has fields. That keeps a monitor with no exclusions byte-for-byte as it serializes now. A failed SetContent on the written child goes to the same error report as a failed profile.

In Deserialize I fetch "ExcludeList" next to "Profile", before the reader's IsOk check, so a read error on either one is reported the same way. A missing child is normal for older data, and then the current list is left as it is. This follows how an absent profile is handled. A present child is copied in with SetContent, and a failure returns 0 before m_Fields is committed. One edge case is that the profile may already have been replaced when the list copy fails. That partial update already exists for the profile, so the new code does not make it worse. Another edge case: a deserialized object whose list is empty never clears a non-empty list it already held. That may matter for reuse and is worth checking against the callers.

A test should cover four cases. First, a monitor with a few excluded entries comes back unchanged after serialize and deserialize, and after copy construction and SetContent. Second, an empty list writes no "ExcludeList" child. Third, a serialized object that has no "ExcludeList" still deserializes successfully. Fourth, a failure while copying the list leaves the fields untouched.